When an output is being written, its bytes go to a temporary file in the destination folder, which is renamed into place only at the end. A failed or abandoned output cleans up after itself. But if the process is killed or crashes mid-write, that partial temporary file stays in the user's folder and has to be found and deleted by hand. Where the system can do so, a killed process should leave no partial file at all. Until the output is complete, an existing file of the same name must still be left untouched.

Today OutputFile::Create opens a named temporary file beside the output and keeps its path in tempPath_. Commit() closes it and renames it over path_. The destructor removes it when the output was never committed. That handles every failure the process lives through, but the cleanup depends on the destructor running, so a kill leaves the temporary file on disk. The only way to avoid that is for the file to have no name until Commit, so the system discards it when the last descriptor closes.

I plan to hold an unnamed file handle, UnnamedFile, alongside the sink when the system supports it, and give it a name only in Commit through a new LinkIntoPlace. A plain link cannot replace an existing name, and I don't want to touch an existing file before the output is complete. So when path_ is free I link straight to it. When a file already has that name, I link under a fresh temporary name and rename that over path_, which keeps the replacement atomic. Between that link and the rename a named temporary exists, so tempPath_ has to be set for that window and the failure path still has to remove it. I mark tempPath_ as empty while there is none.

Unnamed files are not available everywhere, and tests pass an opener that wraps the sink of a named file. In both cases I keep the named route, and I make the temporary name a hidden ".NAME.part-N" beside the output so a leftover at least doesn't look like a finished file. The constructor gains the UnnamedFile argument. Callers such as PatchWaveSizes, which ends with Commit(), probably need no change, but WriteU32At's seek-and-write must work the same on the unnamed descriptor. I'll rewrite the comments on Create and Commit to cover both routes, with the link as a new way for Commit to fail.

Tests should check several things:
- With an opener, the temporary is named ".NAME.part-N" and is gone after both commit and abandonment.
- On the unnamed route, nothing appears in the folder before Commit.
- An existing file keeps its old contents until Commit and is replaced by it.
- A failed Commit leaves neither the output nor any temporary behind.